The fake platform's reset() also clears the text layer's fatal-error handler, so the fake has to include a header of the layer that sits above it. The fake should know nothing of that layer. Its standard-handle numbers (10, 11, 12) and the first create_file handle (100) should also be public, so tests stop copying those numbers.

Right now fake::reset() drops the fake's state and then calls set_fatal_error_handler(nullptr). The header describes it as forgetting everything and taking away the layer's fatal-error handler, and the fake's source includes "textio/handles.h" only for that call, its own tests only for the check that reset() takes the handler away. Handle numbers live in two places. The fake has first_std_handle and first_file_handle internally, and the layer tests redeclare STDIN_HANDLE and the others as their own constants. Hard-coded literals like 11, 12 and 100 are scattered through the tests as well.

I'll declare the four constants in the fake's header, next to reset(), and take out the old prose note about 10, 11 and 12 and counting from 100. The reset() comment has to say that the layer's state is the tests' to reset. In the fake, open_std will look the handle up in a table of the three constants, not add `which` to a base. The handler clearing moves into a reset_world() helper that the layer tests call. The Fake test that checked reset() drops the handler goes away. The tests that use literal handle numbers should switch to the named constants.